The frame overlay drawing code doesn't match the layout our formatter produces, and neither do a couple of the test files. Several ternary expressions in the button, icon and title code are wrapped by hand, with continuations aligned under the `?`. Two one-line `if` statements in the button-face fallback also pack the condition and the assignment onto one line. Running the formatter over the tree therefore yields unrelated churn, which clutters every future review of these files. The sources should match what the formatter emits, with no change to behaviour.

The overlay's paint code is correct but laid out by hand. For the button right offset, the icon size and the icon left offset, it picks the control's own integer when positive and otherwise falls back to `look_`. Each of these conditional initialisers is broken after the second operand, and the second line is aligned under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line, which probably fits within the configured column limit.

The same style gap shows up in three other places. The title alignment expression ORs `Qt::AlignVCenter` with a parenthesised conditional spread over three lines; the formatter wants the break after the `|`, with the conditional on a single line. The chained conditional inside the `size` lambda, which chooses the button width, is aligned one column further right than the formatter wants. The two button-face fallbacks, for pressed and hover, put `if (!face.isValid())` and its assignment on one line that then wraps; the formatter moves the body onto its own indented line.

I'll apply the formatter's output rather than hand-editing toward some other layout. The point is to make the formatter a no-op on these files, so any manual compromise would just come back as a diff on the next run. I'm also not going to restructure these expressions into helper functions, even though the repeated "positive override, else look default" pattern suggests one. That would be a behavioural refactor mixed into a formatting pass, and it would make both harder to review.

The edge cases are about keeping the meaning exactly as it is. The title alignment must keep its parentheses around the conditional, because without them `|` would bind tighter than `?:` and change the result. The brace-less `if` bodies must still cover only the single assignment to `face`; they do, since each is one statement. The nested conditional for the button width must still prefer `kButtonWidth` when positive, then the picture's `stateWidth`, then `kPlainButtonWidth`. Only the whitespace moves; no tokens change.

The same formatter pass touches other files too. In the form-data test, `<unistd.h>` moves into the system-header block, and the settings table initialiser is broken one entry per line. The adjacent string literals in the controls table are split across lines, but they still concatenate into the same strings. In the skin-kit test, the module's own header moves to the top, and the adjacent-literal pair in the font parsing cases is reflowed. Elsewhere in the project there may be further files that need the same treatment; I'll run the formatter across the tree and include whatever else it rewrites.

No new test is needed, since behaviour doesn't change. What should pin this down is that the formatter check reports these files as clean and that the build still compiles them. The existing skin-kit tests for frame layout, drawing and buttons, and the form-data loading test, should still pass unchanged. That would confirm that the reflowed conditionals and the re-split string literals kept their meaning.